With proportional scroll bars switched on, a grid whose row count changes should resize the vertical thumb to the new share of rows in view at once. When the rows come to fit, it should fall back to the plain bar, and it should become proportional again when they no longer fit. Otherwise the thumb misstates how much of the grid is visible.

The proportional information behind the vertical bar is probably worked out when SetScrollProportional is turned on and on geometry changes. SetRowCount does not seem to redo it, so the page step keeps the value it had for the old extent. The bar's range itself may be updated by the row-count path. I want the same recomputation that proportional mode already does to run from the row-count change too. I would rather hook it there than copy the share arithmetic into SetRowCount, so the two paths cannot drift apart. This still needs a look at the existing update routine.

Three cases matter. More rows must shrink the thumb: at 101 rows it is 15, and at 201 rows, with 202 px of 4000 in view, it should be 7. A count that fits, such as 8, must drop proportionalInfo(Qt::Vertical) and give a page step of 1. Going back to 101 must restore 15, which shows that leaving proportional mode because the rows fit is not sticky. The test should pin down all three steps.